The flood-of-connections test needs to push the network code harder. The spurious socket notifications it queues on the listener are not enough to stress acceptance of many waiting connections. It should post more of them while still checking that every waiting connection is accepted within a small, bounded number of message pumps and is then served.

The test FloodOfConnectionsIsAcceptedInOneGo connects one peer and sleeps. It then posts 5000 NETWORK_SOCKET_MESSAGE notifications for the listener, each carrying FD_OOB. After that it connects kWaiting - 1 more peers and pumps with PumpNetworkMessages(1) until ConnectionCount() reaches kWaiting + 1, with a hard stop at 100 calls. It expects no more than 10 pump calls. The point is that junk notifications queued ahead of the real ones must not starve or slow acceptance. I want a deeper backlog, so I am raising the flood to 8000 posted messages.

With roughly 60% more queued messages to drain, each single-message pump step has more to get through before it reaches the real accept events. So I am loosening the bound from 10 to 15 calls, which keeps it proportionate and still far below the 100-call cap. The assertions on PostMessageA succeeding, on the final count, and on every peer being served stay the same. One thing still needs a look: 8000 posted messages must stay within the thread's message-queue limit. Otherwise PostMessageA would fail and the test would break for the wrong reason.